Turning a wide image a quarter turn should give a plane whose width and height are simply swapped. A very wide, short image must not end up on a square plane, which wastes memory and leaves the document the wrong size. Turning it back should restore the original size.

The suspicion is that the quarter-turn path in `rotateImage90` lays the pixels out in a square scratch plane sized to the larger side, probably because that makes the in-place turn easy. It then fails to trim the plane back to the swapped size. For a small or near-square image nobody would notice. For a 2000-by-16 image the plane would grow to 2000 by 2000, which is far more than the image needs and reports the wrong size. The fix itself belongs in the turning code, which I still need to look over. Whatever it does, the plane must come out at exactly the swapped dimensions.

In this test file I pin the behaviour with a deliberately extreme aspect ratio. I build the document through `newDocument` and first assert that the plane really is {2000, 16}, so the starting point is not in doubt. I turn it one way and expect {16, 2000}. I turn it the other way and expect {2000, 16} again. The second turn catches the case where one direction is trimmed correctly and the other is not.